The empty-software-key check looks only at the native Software keys, so an empty vendor key under the 32-bit view (HKEY_LOCAL_MACHINE\Software\Wow6432Node) is never reported. It should be flagged like any other empty vendor key, so leftovers from 32-bit installers get cleaned up too.

Right now CheckSoftwareKeys walks the vendor keys under HKEY_LOCAL_MACHINE\Software and HKEY_CURRENT_USER\Software. The dirty fixture's expected findings list EmptyVendor under both roots and BlankDefault as kProblemSoftwareKey with code 10. Nothing in that check looks at Wow6432Node. I'll split the per-root scan into a CheckSoftwareKeysIn(root, software path, names) helper. CheckSoftwareKeys then calls it for each Software key and again for Software\Wow6432Node on the local machine. That's cleaner than copying the loop. The fixture's expectations get one more code-10 entry, HKEY_LOCAL_MACHINE\Software\Wow6432Node\EmptyVendor32. The fixture setup probably also needs to create that empty key, which still needs a look.

The tricky part is keys shared by both views. The system presents these in Wow6432Node as links. The simulated registry now models this with AddLink. A link lists and describes itself with no subkeys and one value (its own), while opens follow it through to the target. So the scan must not judge a link by the counts from its listing, or it would report a shared key as empty. It also must not report it twice. The findings list for the dirty fixture should pin that down: only the real 32-bit empty vendor appears, and no finding shows up for a linked entry.